The compare area and the compare dialog disagree about what a report is. The dialog accepts any result path with ".html" anywhere in it, even in a folder name. The area treats any file name containing ".htm" as a report and hands it to the browser by address. A result like "r.html.bak" passes the dialog, but the browser then takes it for a download instead of showing it. Both places should use one rule based on the file's own name, and every file judged a report should actually display. The dialog should also refuse a result path that is really the source file or the dictation's own file.

Today `navigate` sends web addresses to `setUrl`. When `isReport` sees ".htm" in the file name, case-insensitive, it loads the local file by its URL. Anything else goes through `showPlainText`, which decodes the text, wraps it with `plainTextPage`, and either passes it inline with `setContent` or, past `kInlineTextLimit`, writes it to "shown.html" in a temporary directory and loads that. `FrmCompare::pathsAccepted` uses a looser test, `result.contains(".html")` on the whole path. So the area and the dialog each have their own idea of a report, and neither matches the other.

I'll put one name-based predicate, `isReportFileName`, in the compare report header and use it in both places. It should look at the file name, not the whole path, which is probably why a path like "x.html/r" now has to be refused. That fixes the mismatch, but one case remains. A name the predicate accepts may not end in ".html", for example "r.html.bak". Loading that by its address makes the engine treat it as a download. In `showReport`, a name ending in ".html" is still loaded by URL so relative resources resolve as before. Anything else I read myself and pass as "text/html" with no charset, so the page's own meta charset decides, as it would for a file.

Passing bytes inline runs into the same size limit plain text already faces. So I'll pull the inline-or-temporary-file logic out of `showPlainText` into a shared `showPage` that takes the bytes, a MIME type and the address to report. The temporary file keeps the name "shown.html", so a large report loaded from it still gets the HTML treatment and its meta charset. An `error` string is also declared in `showPage` because the write needs it there. A report whose name does not end in ".html" and that cannot be opened returns false, and the area stays as it was, as the header comment promises. I'll reword that comment to point at the shared predicate.

The dialog also needs to know the dictation's file name so it can refuse a result that would overwrite the source or the dictation. So `compareDialog` passes a small handle with a text getter and a file-name getter taken from `window_.state().bodyFileName`. The check itself lives in the dialog and the shared report code, and I still need to confirm its behaviour there. One thing to watch: a name with ".htm" but not ".html" used to render as a report and will probably now fall to plain text, depending on what the predicate accepts.

Tests should cover these cases. "r.html" loads by URL. "r.html.bak" renders inline rather than downloading. An oversized non-".html" report goes through the temporary file. An unreadable report leaves the previous page shown. Plain text still shows as before. The command-line tool's tests should cover folder names containing ".html" and reports that are links to, or the same file as, the inputs.